The best-word index keeps its own copy of every word it can answer with. That costs memory and cache for large dictionaries. It should refer to the dictionary's words instead and build its partitions lazily. That needs the dictionary to expose what such an index requires: per-partition iteration, memory prefetch for entries, and the longest word length.

Today the Dictionary hands out a word and its count by EntryId. It splits the id into partition index and ref with kRefBits and kRefMask. The only whole-table walk is InOrder, which sorts every entry and is far too heavy for an index that fills one partition at a time. The reworked BestWordIndex keeps ids in 8-byte slots and looks words up through the dictionary. It then needs three things. First, a cheap way to visit one WordTable's entries with their ids. Second, a way to start loading an entry's record before a batch of lookups touches it. Third, the longest word length, recorded at construction.

I add ForEachIn(p, f), which wraps WordTable::ForEach and calls f with IdOf(p, ref), the word and the value, in no particular order. The local id_of lambda in InOrder then becomes redundant, and I replace it with IdOf. Prefetch(id) forwards to a new WordTable::PrefetchRef, which prefetches the arena record. longest_word() takes the maximum over partitions of a new longest_ member on WordTable. longest_ must be updated wherever strings are inserted, and I still need to check that path. Removals should probably never shrink it, because an upper bound is enough. Tests should check that longest_word() matches the longest inserted word and is 0 when the dictionary is empty. They should also check that ForEachIn over every partition visits each id exactly once, with the right word and count.